When a batch print list names a document by its long name with an extension, and the document sits in a folder whose name contains points (for example "job.2024.rev-b"), the file is not found. The long name should resolve through that folder's DOCFILES.IDX to the stored short file, which should then print normally. Folder names with points are common, so jobs like these currently fail.

The listed path is the folder plus the long name plus ".tif". To find the real file, the code has to drop the extension, split off the folder, and look the bare long name up in DOCFILES.IDX, where an 80-byte record holds the long name from offset 0 and the 8-character short name at offset 64. My guess is that the extension or folder split currently uses the first point in the whole path rather than the last point in the final component. With a pointed folder, the cut then lands inside the folder name, and the lookup uses the wrong directory or the wrong name. The fix should only look at the last path component when stripping the extension, and should take the folder as everything before the last separator. I still need to check whether other callers of the same helper rely on the current splitting.

The test should build exactly this case. It creates a folder with two points, copies the portrait page in as OPTI0007, and writes a single index record with the long name, that short name, and 'W' at byte 77. It then runs with -b on a list that names the long name with ".tif". It should assert exit 0 and exactly one printed PDF that matches the portrait page, not inverted.